The widget header pulls in the whole graphics header just to get the rectangle type, even though that type is really the widget layer's. We want the widget header to own the rectangle and stand on its own, with the graphics header only referring to it, and every file that needs the full type still building. While touching the texture loader, its three lookup tables (sub-textures, images, fonts) are each allocated in a slightly different way, and the sub-texture table is not fully cleared. All three should start zeroed and allocated the same way, including when a count is zero.

The rectangle type is moving out of the graphics header and into the widget header. The graphics header keeps only a forward declaration, and the widget header stops including graphics. In the texture loader, anything that needs the complete rectangle type, such as field access or sizeof, no longer gets it through the graphics header. So the loader has to include the widget header directly. I still need to check which other files lean on the full definition through graphics; the graphics implementation file gets the same include. The gradient deduplication in the graphics code is a separate cleanup and does not involve this file.

In tex_parse the three tables are allocated three slightly different ways. Subs calls dalloc_alloc with int32_t(sizeof(tex_subtex)) * (ns ? ns : 1) and never clears the block. It relies on setting texture to nullptr and top, left, bottom and right to 0 by hand inside the loop, so any field added later, plus any padding, would start as garbage. Images and fonts repeat the same expression and then memset it, but the size arithmetic is written out a second time in size_t. I want a single small template that computes the byte count once in size_t, asks dalloc_alloc for it, zeroes it, and returns a typed pointer. Once subs is zeroed, the manual clears in the loop can go. The memset goes through a void pointer so the compiler does not complain about clearing a class type.

On edge cases, the old code used n ? n : 1. I am writing n > 0 ? n : 1, so a negative count also yields one record instead of a negative size. The counts are already checked by the "can't alloc space" guards before allocation, but the helper should not depend on that. An empty table still gets one zeroed record, which keeps a valid pointer for free_tables to release. The byte count is cast back to int32_t for dalloc_alloc, the same width the old expression had. Whether those guards keep the product inside that range is something I should confirm.

A test should parse a texture with at least one sub-texture and check that every sub's texture is null and its top, left, bottom and right are zero, and likewise that the image and font records start zeroed. It should also parse one with zero subs, images and fonts and check that each table pointer is non-null and that freeing works cleanly. The build itself checks the header move: this file, and any others that use the rectangle, must still compile.